The test sources are not laid out the way the project's automatic formatter lays them out. Empty class bodies, trailing comment spacing and aligned initializer tables disagree with what the formatter produces, so a format check flags these test files. Any touch to them drags in unrelated whitespace noise. The tests should match the formatter's output with no change in behaviour.

The PlayTime test file writes the fixture as an empty class body with no space between the braces. Its table of cases pads the trailing comments with extra spaces so they line up in a column. The formatter wants a space inside empty braces, and it wants a single space before each trailing comment rather than hand alignment. Other test files, such as the TimeTexts cases, have the same trouble in how their initializer tables are packed and aligned. I'll just run the formatter over these files and accept its output, not hand-tune the layout. Hand edits would drift again the next time someone formats.

Nothing semantic may move. The numbers in each case row (position, logStart, duration, wallAgo, adTime, played) stay exactly as they are, and so do the comments' wording and the expected strings. Only whitespace and line breaks change. The existing tests are themselves the check: they should pass unchanged, and a format check over the test directory should report no differences afterward.